The console application cannot open or create batch documents in their own window. Schedule and batch-log documents each have a registered document type with an editing view, but batch documents do not, so opening one gives the user no diagram to work in. Batch files should open in a child window with the batch diagram view, the same way schedules do.

CreateDocTemplates in ConsoleApp walks a table of entries: a class name, a resource ID for the menu, icon and strings, and runtime classes for the document, frame and view. It registers templates for kClassSchedule and kClassBatchLogConnector but not kClassBatch. Batch documents therefore have no template to open through. The fix is to add a table entry built from CBatchDoc, CChildFrame and CBatchView, with a new resource constant of 136 placed beside the existing ones. Both batch headers need including. Extending the table fits the existing pattern better than registering the template by hand. I place the batch entry first, ahead of Schedule, since entry order probably decides which type is the default for new documents and in file dialogs. That still needs checking.

The resource ID 136 has to match real menu, icon and string-table resources, or loading the template will fail. I need to check that. The batch toolbar buttons go with this view, so their order may change as well. A test should open and create a batch document and confirm it shows in a CBatchView inside a CChildFrame. It should also confirm that schedule and batch-log documents still open as before.